A program text with no definition calls is refused once it passes 100,000 tokens. That limit is meant for programs whose definitions are expanded, not for plain text. Large flat deployments and workloads should compile up to a separate, larger limit on text size. The refusal message should describe that limit correctly.

Right now the lexer's `token` refuses a token once `tokens_.size() + 2 > room_`. The parser and `Paired::tokens` pass `kMaxExpandedTokens` as that room, so raw text is held to the expansion cap. The message also says a program holds at most that many tokens "once its definitions are expanded", which is wrong for a text that is only being read. I will have every caller lex against a text-size constant, `kMaxTextTokens`, and leave the expansion limit to the place where expansion happens. Keeping the room parameter is cleaner than adding a special case in the lexer. The message becomes "more than {} tokens, more than a program can hold".

In `Paired`, the workload still gets what remains, `kMaxTextTokens - d.tokens.size() + 1`, because its `Eof` is dropped when the two texts are joined. The validation passes also lose their interrupt polling. The lexer test should pin the boundary: `kMaxTextTokens - 1` names plus the `Eof` pass, and one more name fails at line `kMaxTextTokens`, column 1, with the new message. The benchmark sizes without calls should grow to make use of the larger limit.